The charge optimisation finishes silently even when some charges are not pinned down by the fitting data, or when the final charges come out implausibly large. Users then trust charges that are arbitrary or unphysical. The run should warn about both cases so the result gets a second look.

Today OptimizeCharges prepares the target function with PrepareTargetFunction, counts the independent variables with CountIndependent, optimises unless par.skipOpt is set, prints the results, rounds the charges and writes the table. At no point does it say whether each independent charge is actually fixed by the targets, or whether the outcome is reasonable. An unconstrained charge just keeps whatever value it started from, so the user has no way to notice it. I want two checks. The first runs right after PrepareTargetFunction, because the targets and relations are known by then and it fires even when the optimisation is skipped. The second runs after RoundCharges, so it judges the same values that go into the printed and written table.

Both checks belong in a separate header, charge/determinacy.h, next to objective and relations. That keeps OptimizeCharges a plain sequence of steps. I also have to decide what "large" means. Both checks must only warn and never stop the run, because a legitimate but unusual molecule should still finish. A test should cover three cases. An atom that no target touches gets named as unfixed. A charge above the threshold after rounding gets flagged. A well-posed case prints no warning at all.